When the tree panel is set to follow the UI's font and colours and someone changes settings through the Options command, colours edited by hand in that dialog still replace the UI's colours. The panel should keep showing the UI colours in that case. Hand-picked colours should apply only when the panel is not following the UI.

In TreePanel::runCommand, the options path copies panel_->settings(), passes the copy to options_editor_, and on acceptance gives the edited copy to panel_->setSettings and reapplyAttributes. Nothing there looks at use_ui_attributes, so a dialog that changes back while the flag is on leaves the panel painted in that colour instead of the UI's. I am fixing this at the point where an edited copy is accepted. When edited.use_ui_attributes is set, I call takeUiAttributes with panel_->uiAttributes() before storing the settings. That way every editor, not just the simple dialog, gets the same rule. I am also making editSettingsInSimpleDialog the default options_editor_ in the constructor, the same way node_editor_ is set up.

The test replaces the editor with a lambda. It checks that the non-colour edit is kept: edge_style becomes kEdgeGrey and the frame turns into a Box. It checks that the view's Base colour is harness_->ui.colours[3] even though back was changed, and that settingsChanged fires exactly once. A second run turns use_ui_attributes off and expects back 0x00102030 to show as QColor(0x30, 0x20, 0x10), which confirms the byte order.